The picture loader can only read the top-left part of a picture file, cut to a given size, because it serves the weave picture's background. Reading a sett from a photograph needs the whole photograph instead. A large photograph read at full size would cost far too much memory, so it should come in scaled down to no more than a given number of pixels, with its shape kept and the file's orientation applied. Callers also need to know how much the picture was scaled, so that they can relate what they find back to the file's own pixels.

Today QtPictureLoader::load checks that the file exists and can be read. It opens a QImageReader that decides the format from content and auto-transforms. When the stored size is valid, it works out a region with storedRegion, from the stored size, the transformation and the largest size asked for, and sets it as a clip rect. For JPEG that region is decoded directly, and other formats are read whole and cut. The result carries only the image and a problem string, so there is no way to ask for the whole picture, and no way to say that it was shrunk.

I'll move the body into a private read that takes a Part, either TopLeft or Whole, along with both limits. load and a new loadWhole then become thin wrappers around it, so the existence, readability and damaged-data checks stay shared. For Whole, when width times height (computed in qint64 so it can't overflow) exceeds mostPixels, I scale each side by the square root of mostPixels over the area. I clamp each side to at least 1 so that an extreme aspect ratio can't give zero. Then I recompute the scale from the truncated width, so the reported scale matches the pixels actually produced. A pictures at or under the limit keeps a scale of 1. I use setScaledSize rather than reading whole and shrinking afterwards, because for a JPEG this decodes straight to the small size, which is the memory point. Because the shape is kept, the auto-transform turn applies in the same way. I still set decoded only when ScaledSize is supported, matching how ClipRect is treated. LoadedPicture gains a scale defaulting to 1, and PictureLoader gains the pure virtual loadWhole, so any other implementers or test fakes probably need the new method too.

Tests should pin down several cases: a picture under the limit comes back unscaled with a scale of 1; a larger one has no more than mostPixels pixels, about the same aspect ratio, and a scale equal to the width ratio; a rotated JPEG comes back turned; and load's top-left behaviour is unchanged.